When a batch upload stops partway or has some failures, the user can't tell which of the queued photos or videos already reached the chosen destination. Every listed file shows the same hint line, so the user is likely to send things twice or to hunt by hand for what is still missing. Each media page should show, on a file's second line, that it was already sent to this destination. The mark should cover every open media page and should go away when the list is cleared.

Right now RefreshTexts gives every tile except the add tile the same extension: a line break followed by AppText(FKind.HintTextKey). Nothing on the page records which files went up. The upload flow is gaining a run record, an offer to resume an unfinished run at start-up, and "Retry failed", so it will know which paths were sent. The media pages need a way to show that.

The code that knows the sent paths sits in the progress and finished pages. It doesn't hold the media pages, and there may be more than one (photos and video). So I'm making a static MarkAlreadySent(paths) that walks a registry of all living pages. The registry is a function-local static list of QPointer<TMediaPage>, so deleted pages turn to null and get skipped. Each constructor prunes the nulls before adding itself, which keeps the list from growing. An alternative is findChildren from the main window, but pages may be created and destroyed per step (DestroyPage exists), and the registry avoids depending on the widget tree.

Each call rebuilds FSent from scratch, keeping only paths that are in FListed, so a later batch replaces the earlier marks. Then the page refreshes its texts, and a marked tile shows AppText("Media.AlreadySent") where it used to show the hint. ClearPhotos has to clear FSent together with FListed. Someone still needs to add the "Media.AlreadySent" text to the language files. A test should check that only paths that are both listed and passed in get marked, and that the mark is shown. It should also check that a second call replaces the first and that ClearPhotos resets the marks. IsMarkedSent makes these checks easy to write.